The ledger only opens SQLite files. A postgresql:// location is refused with "cannot open a PostgreSQL ledger yet", so the company's shared database cannot be used. We want such locations to open a real ledger. Bringing that database to a newer schema should stay a deliberate administrator step, and the history should record who made each change.

Today OpenLedgerStore checks for a postgresql:// or postgres:// prefix and returns Invalid. Every other non-empty location goes to SqliteLedgerStore::Open, which upgrades the file's schema as it opens it. I want the PostgreSQL branch to dispatch to a Postgres store instead. I will move the prefix test into a helper next to the URL parsing so both places agree on what counts as a Postgres location. SQLite can keep migrating silently, because the file belongs to one user. The company database is shared, so its schema should change only when asked. That means a migrate flag on OpenLedgerStore and OpenLedger. It defaults to false so existing callers compile unchanged. An older company schema without migrate is refused, not upgraded, and the header comment has to say this.

OpenLedger passes the flag through. When the store reports a non-empty role(), the history names that database role instead of the caller's `by`. SQLite returns an empty role, so its history keeps using `by`. Tests should check three things. A postgres URL no longer gets the old refusal. An older company schema is refused without migrate and upgraded with it. With a role, history entries carry the role.